The same percent-encoding loop has been written by hand in several places: the form encoder's two escaping functions, the string helpers' URL encoder and decoder, the Places client's argument escaper, and a test query builder. Each copy differs only in which punctuation it leaves alone. I want one shared implementation behind all of them, so that a fix or a behaviour choice is made once. The output of every caller must stay exactly the same.

Today FormEncoding::escape and FormEncoding::addingPercentEscapes each build the output byte by byte. A byte is kept when it is below 0x80 and either passes std::isalnum or is in a small set of punctuation. escape keeps "-._~/?" and addingPercentEscapes keeps "!#$&'()*+,-./:;=?@_~". Every other byte becomes '%' plus two uppercase hex digits. The only real difference between the two is the extra set, so each function can become a single call to the shared encoder with its set passed in explicitly. I won't lean on whatever default the encoder has. urlEncode calls it with no set and probably gets plain RFC 3986 unreserved characters, but the form encoders need their own sets spelled out. With the loops gone, <cctype> is no longer needed here.

The shared encoder has to match these loops exactly, and that still needs a check. It must keep only ASCII letters and digits, with no dependence on the current locale the way std::isalnum could have. It must always escape bytes at or above 0x80, and it must emit uppercase hex. Tests should cover several cases. escape keeps '/' and '?' and turns a space into "%20". addingPercentEscapes keeps the whole reserved set but still escapes '%', '"' and a space. A UTF-8 multibyte character comes out as uppercase %XX triples in both.